Opening a patient from the patient list, from the editor after saving, or from a viewed missing patient currently lands on a bare "Molebox" placeholder screen. The real molebox does not appear. Requests to jump to a specific mole or to compare two images are always ignored and only logged. Opening a patient should show the actual molebox for that patient. When a molebox is on top, mole-navigation and image-compare requests should act on it. With any other screen on top they should still be ignored, as they are today.

Right now MainVC::openMolebox sets the current patient and pushes a PatientPlaceholderVC titled "Molebox". The body-part selection path also uses a titled placeholder, and the comment above openMolebox covers both screens. handleNavigateToMole and handleNavigateToImageCompare ignore their arguments and only log that no molebox is on top. That is the cause: there is no molebox screen to hand these requests to. Now that MoleboxVC exists, openMolebox should push a MoleboxVC built with MoleboxVC::forApplication(app_, *this, patient), and it should still set the current patient first. Body-part selection stays a placeholder, so I move its comment down so it describes only that screen.

For mole navigation I qobject_cast the stack's topScreen to MoleboxVC. If the top is not a molebox, or selectMole reports that it cannot select the mole (probably because the mole belongs to another patient), I log and drop the request. I could instead open a molebox for the mole's patient, but the existing rule is that these requests only apply to a molebox already on top. I keep that rule and reword the comment so it no longer says the screen is missing.

The image-compare request is a QVariantMap. I read image1_ssid and image2_ssid with toLongLong and pass -1 when a value is missing or fails to convert. I pass the two uuids as strings, because either identifier may be the one that is present. The uuid lookup for a missing key yields an empty string. Validating that either identifier matches an image is left to selectTwoImageCompareAndUpdateUIForImage1SSID. I still need to check how it treats -1 together with an empty uuid.

The tests in other files that cast the top screen to PatientPlaceholderVC and check the "Molebox" title need to cast to MoleboxVC. They should assert that its patient() is the opened patient and that it matches app().currentPatient(). That applies to the patient list row clicks, the editor's save-then-open flow, and the missing-patient view. Tests for the navigation handlers should pin down that a mole request with the patient list on top does nothing. With a molebox on top, the request should reach the molebox.